The OpenEXR writer source no longer matches the layout the project's formatter produces. Running the formatter over it rewraps a few statements and realigns the compression tables, so every formatting pass shows noise in this file and hides real edits in review. Bring the file back in line with the formatter's output so a formatting run leaves it untouched. This is a layout-only cleanup. The compression names, their order, the schemes they map to, and the way samples are premultiplied and written must all stay exactly as they are.

The encoder has a list of compression names, `kCompressions`, and a matching array of `Imf::Compression` values, `kSchemes`. Both are hand-aligned in columns that differ slightly from what the formatter wants. The premultiplying loop in `Encode` splits the `half(...)` conditional over three lines when it fits on two. The `frame.insert` call with its `Imf::Slice` is wrapped at a point the formatter does not choose. None of this affects behaviour. It only makes the file drift whenever someone formats the tree, and other sources in the same pass probably get the same treatment.

I'll re-emit exactly what the formatter produces rather than tidy by hand, so the next run is a no-op. For the tables, only the padding between entries moves. The ten names and ten schemes stay in the same order, because the name at each index has to keep selecting the scheme at the same index. The conditional keeps its operands and grouping: colour channels are multiplied by alpha when alpha is present and `c < n - 1`, and everything else passes through. The `Imf::Slice` keeps its arguments in the same order: `Imf::HALF`, the channel's base pointer, `xStride`, then `yStride`. Swapping the two strides while rewrapping would be an easy slip, and it would not show up at compile time.

No logic changes, so nothing new needs testing. Still, the existing round-trip check of writing a picture and reading it back is worth running after the edit. It should cover each compression name and pictures with and without alpha, to confirm the output hasn't changed. A second formatter run on the file should report no differences.